The parameterised test checking that a card's kept picture follows edits describes each row with a struct named DesignEdit. That name is misleading, because the rows are meant to cover any change to a card, not just design edits. A more fitting name would keep the test readable as more kinds of change are added, and test output would stay the same.

The KeptPicture suite is parameterised over a small struct that pairs a name with a function that mutates a CardDocument. Its rows set a label caption, move a shape's bounds, and shift alMode's left edge. The type is called DesignEdit, but what the test checks is broader. The comment says the kept picture of the design without values "must not outlive an edit of any other element", so the row type describes a change to the card in general. I want to rename it to CardChange so the name fits the concept and fits rows that may be added later. I am keeping the suite name, the test name and the instantiation prefix "Edits" as they are, so the generated test names and any filters on them stay stable.

This is a pure rename. It covers the struct, the PrintTo overload so gtest still prints the row name, the TestWithParam argument, and every Values entry. The name generator reads info.param.name, and that field does not change, so the parameter labels stay "identity", "title", "frameShown" and "valueMoved". I should check whether other test files use DesignEdit. As far as I can tell the type is local to this file, but a quick search will confirm it. No new test is needed. The existing parameterised cases still pin the behaviour, and a build plus a run showing the same four cases is enough.